The startup benchmark launches the program many times, and whatever the child writes to stderr lands in the benchmark's own output, cluttering the results. Benchmarks that spawn a process need a way to silence its stderr while still capturing its stdout. Other callers should see no change.

Today runProcess spawns argv with posix_spawnp and sets up file actions only for stdout. Stdout goes to a pipe when the caller passes out, and to /dev/null otherwise. Stderr is left alone, so the child inherits ours. The startup benchmark calls it with &out to parse "shown %lld painted %lld". Every run of the launched program can therefore print diagnostics straight into the benchmark report.

I'm adding a trailing bool quiet that defaults to false. When it is true, one more file action opens /dev/null on STDERR_FILENO. The default keeps every existing call site's behaviour, and only the startup loop passes true. I'm not redirecting stderr unconditionally: when the child fails, its messages are probably what makes a test failure readable. I'm also not folding stderr into the pipe, because the sscanf parse expects clean stdout. A test should confirm three things: a child writing to stderr produces nothing visible when quiet is set, stdout is still captured, and the exit status is still returned.